The assembler's reported program start address ignores the entry label given on the first START. For "MAIN START BEGIN", execution should begin at BEGIN, but the origin is reported instead. The first START's entry should be reported, or the origin when it names no label.

Today the start address is a separate assembler member. It is initialised to kOrigin and reset to kOrigin in BeginPass, and it probably never picks up the operand that CMnemonicSTART resolves into m_wEntry. CMnemonicSTART already sees the shared CBlockCounts to check START/END pairing. So the simplest fix is to keep the entry there. It defaults to the origin, and the START that makes starts equal to 1 overwrites it with m_wEntry. GetStartAddress then just reads m_blocks.entry, and the old member and its reset in BeginPass go away. This is better than adding another context call, because the value lives beside the counts that decide which START is first.

Later STARTs (subprograms) must not move the entry. A START with no operand keeps whatever m_wEntry holds, which is probably the origin. When ResolveLabel fails, I return false before recording the entry. I still need to check that m_blocks is rebuilt each pass, so pass 2 overwrites a stale pass-1 value. The test should assemble a program whose BEGIN follows a DC, plus a second START block, and expect 0x0101.